Three routines in the peak-analysis code are slower or more limited than they need to be. The five-parameter Gaussian fit builds its normal equations one scalar at a time. The averaging filter calls pow for every channel to get a window width that rarely changes. The background-spectrum routine clips the spectrum to a fixed maximum channel count and keeps a stack array of that size, so channels past the limit are never lowered. I want the first two faster with results identical to today's, and the third to handle spectra of any length.

In fit_gauss1, each point forms the derivative vector d of five floats. For every k it scales d[k] by wy[i], subtracts dk*r from beta[k], and adds dk*d[l] into the upper triangle of alpha. Then it mirrors the triangle. The work is regular and almost all of it sits in the first four derivatives, so I can hold them in a four-lane float vector. Each upper row k then becomes a lane-wise accumulation row[k] += dk[k]*d. The fifth derivative, x, goes into its own scalar column and beta term. Every element still gets the same float product, added in point order, so alpha and beta should match the scalar loop bit for bit. The lanes below the diagonal collect values I never read. I then build alpha from row and col, take the fifth column from col, and fill the lower half by symmetry as now. This assumes the compiler does not contract the products into fused multiply-adds, the same assumption the scalar code already relies on.

In QP_filter_avg the half-width o for channel j is growth times j to the power 1−0.3754, with growth equal to k²·0.15/100·scale^−0.3754. For an integer j the window depends only on ceil(o), because floor(j−o) equals j−ceil(o), and o rises slowly and monotonically. So after an exact evaluation I can solve o(jc)=c for the next integer c and reuse that ceiling up to floor(jc)−1. That keeps a channel of slack before the boundary. The exact path stays as it is, float cast of j*scale included, and the prediction is only a shortcut for skipping it.

The edge cases need guards. I predict only when growth is finite and positive, which rules out zero, negative, NaN and infinite scales and k = 0. I predict only when o sits more than 1e-6 from both integer neighbours, so rounding between my closed form and the float-cast exact form cannot flip a ceiling. I also require c < 1e6 and jc < 1e7 so the int conversions stay in range. Channel 0 and NaN widths always take the exact path. Reused windows are clipped to 0 and n−1 like the exact ones, and the existing 20-channel cap and the window bookkeeping run afterwards unchanged.

QP_bg_spectrum clips n to QP_MAX_CHANNELS and marks covered channels in a bool array, so anything past the cap is left alone. I can drop both. For each channel I find the first peak whose [left, right] contains it and apply that peak's line over its region, skipping it when it equals the peak just applied. Lowering is a min against a line, so it is idempotent and order-independent. Applying a peak again after a separated run, or in channel order rather than list order, gives the same result.

One detail differs. The old loop ran to clip(right)−1, so when right ≥ n it stopped at n−2. The new bound runs to n−1 in that case and still excludes right itself when right lies inside the spectrum. I should confirm with callers that including the last channel there is intended. The per-channel search costs n times count in the worst case. That is probably fine for typical peak lists, but it is worth checking.

Tests should compare fit_gauss1 parameters and chi-square bitwise against the scalar build on several peak shapes. They should also compare QP_filter_avg output against an exact per-channel evaluation across many k, scale and n values, including zero, negative and NaN scales. For QP_bg_spectrum, they should cover overlapping and out-of-range peaks, spectra longer than QP_MAX_CHANNELS, and peaks whose right edge reaches or passes n.